When the tool cleans a GEDCOM file, every person it judges living is removed outright, so the families they belonged to lose a member and the tree's shape changes. Users who publish a tree want to keep its shape but say nothing about the living. The `--placeholder` option should keep each living person as a bare record: the id, the name "Living //", and the level-1 FAMC and FAMS links only. Nothing else about that person may reach the output. This must hold on every real file in our corpus, not just on hand-made examples.

The whole-run fixture builds its request from a few member fields. `undated_death_means_dead_` goes into the request options before each run, and `keep_orphans` and `ignore_restrictions` follow `plain_rules`. There is no way yet to ask for placeholders in these runs. So the corpus tests only cover the path where living persons disappear. The smaller tests cover placeholders on a crafted tree with notes, sources, an association, a pedigree and a privacy-marked family, and a console test covers the flag and the summary line. What is missing is proof that the writer behaves on real, messy input.

I add a `placeholders_` flag to the fixture next to `undated_death_means_dead_` and pass it into `request.options.placeholders` in the same place. A test that wants placeholders sets the flag before calling `Run`, and the other tests keep their default of false. I prefer this to building a separate request inside the test, because it keeps one way of setting up a run.

The new test runs every corpus file that is expected to succeed, with placeholders on. It skips when there are fewer than two corpus files, as the neighbouring tests do. It takes the living ids from the alive list and checks that their number equals `PlaceholdersWritten`, which the test compares as a double. The set of INDI ids in the output must equal the set in the input, since no person is dropped. For each living person's record, the first line must be exactly "0 @id@ INDI" in three fields and the second must be "1 NAME Living //". Every further line must be a level-1 FAMC or FAMS with exactly three fields. That exact count of three is the edge case that matters: the writer rewrites each link from its tag and pointer, so trailing text like "odd text" after a pointer, or a PEDI substructure, must never survive. Links the writer judges left out, such as ones pointing to a private or missing family, simply do not appear, and the test allows that.

Last, I reuse `ExpectNothingLeftBehind` with the living map. It catches notes, sources or family details that only the living used and that might leak through the kept families. I remove `out.ged` after each file so a stale output can never be checked against the next input.